Messages in the launcher are worded once, when an activity ends: the status line, update failures, release-check errors and disc-check reasons. They are stored as finished text in whatever language was active then. Switching language afterwards leaves old messages in the previous language. Every message on screen should follow the current language at the moment it is drawn.

Right now the app keeps finished strings: `updateMessage`, `statusText`, `discCheckReason`, and the check's `error`. The UI and the selftest log print those strings as they are. I'm changing this so activities store a kind plus its facts (version, detail, code, HTTP status, seconds), and a small set of word-building functions turns them into text each frame. The other option is to re-translate the stored strings when the language changes. That would mean parsing text back into meaning, so I'm not doing it. The view code and the picture digest then have to follow the new fields, and the digest must hash each fact so a redraw is detected.

This thread-failure test has two places that read the old strings. For the release check, I now word `failure`, `httpStatus` and `error` through `checkFailureWords` and look for "could not start". For the download, I word `updateNote` and look for "The download failed: ". I'll keep `updateNote.detail` in the failure output so a mismatch shows the raw reason. The test's meaning doesn't change: every thread that fails to start still reports it in the user's words.